TXTable and TXlkTable each carry an identical copy of the table-name, database-name, direct-database and connection-lookup code, with the same guards against changing them while the dataset is open. Keep one shared implementation so the two classes cannot drift apart, with no change in behaviour.

Today TXTable and TXlkTable both derive from TDataSet and copy the same logic. SetTableName refuses while active and trims the name. SetDatabaseName refuses while active, stores the name and clears the direct pointer. SetDatabase refuses while active and stores the pointer. Database() returns the direct connection if there is one, otherwise it looks the name up in DMIDataBases. On the TXTable side, the name defaults to "GlobalDatabase", and the members include the XWhere selection condition.

I want to move this into a common base, TXTableBase, between TDataSet and both classes, rather than have one of the two classes derive from the other. That second option would pull TXTable's ordering, limits and update logic into the lookup table. The base takes tableName_, databaseName_ with its default, database_, where_ and the accessors. Each class then keeps only what is its own: orderBy_, maxRecords_ and so on in TXTable.

The new header and source file have to be added to the build. The DMIDataBases include moves into the base implementation, and TXlkTable's header needs the same change of parent. I still need to check that TXlkTable's default database name matches TXTable's.

Tests should pin down four things. Setters throw while the dataset is active. Names are trimmed. SetDatabaseName clears a direct connection. Database() prefers the direct pointer, and this holds for both classes.